The report-query source for the dispensing module has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Braced initializer lists are packed inconsistently, and one nested ternary is laid out in a way the formatter would not produce. The same drift appears in the seeding and query helpers elsewhere. I want the file brought back into line with the formatter's output so that style checks pass and future edits produce clean, reviewable diffs. The generated SQL and the report behaviour must not change at all.

The file builds the SQL for the RT report. It has a `Clase` enum naming the kinds of select a concept is made of, and static `QList<Concepto>` tables mapping each concept label to its blocks. `CondicionesCodigo` turns a code into WHERE fragments, and helpers like `Encabezar`, `ConsultarPrestaciones` and `ConsultarMovimientos` append text to a `TextoConsulta`. `ConsultaReporte` then wraps everything in an outer SELECT ordered by `Orden, Clave`. All of that logic is fine. The problem is only layout. The code's wrapping disagrees with what the formatter would emit under the current settings.

The drift takes a few concrete shapes. The `SumRreInt` early return sits on a single line longer than the column limit, so it needs to break before the `return`. In the opposite direction, the `Encabezar` signature, the "R/R-Diagnósticos/DC" entry and the `QStringLiteral` in `ConsultarPrestaciones` are split across lines even though each fits on one. The `Clase` enum is written on two packed lines. When the formatter can't fit the enum on one line it puts each enumerator on its own line. Nested brace lists that overflow, like the "PC/DC" and combined concept entries, are expected one element per line rather than bin-packed. The `Forma` ternary chain in `ConsultarMovimientos` also needs the formatter's own indentation for the nested `?:`.

I could hand-tune each spot, but that invites the same drift again. The better route is to apply the formatter to the whole file and accept its output as the source of truth. The other touched files get the same treatment: the sample-data seeding, the item-mode table in the document listing, and the test fixtures. Their `InsertarFila` calls and `ModoItem` initializers show the same one-per-line and column-aligned patterns. I'm not changing the formatter configuration itself, only conforming to it. That keeps this a mechanical change that reviewers can skim.

The real risk in a reflow is inside string literals and stream chains, because the SQL is assembled from fragments that depend on trailing spaces. When a `QStringLiteral` gets joined onto one line, the text between the quotes must stay byte-for-byte the same. The fragment in `ConsultarPrestaciones` must keep its trailing space before the next `AND`. In `ConsultaReporte` the `<<` chain is only regrouped across lines. The order of the three operands (opening SELECT, `partes.sql`, closing ORDER BY) must be preserved. The same care applies to the adjacent-literal concatenation in the document listing's `seleccion` string. Splitting or joining adjacent literals is fine, but nothing may be inserted or dropped between them.

The `Forma` ternary deserves a second look after reformatting. The precedence is unchanged by whitespace, but I want to read it again. Entradas must still map to `TblEntradas`, Positivos to `TblPositivos`, and everything else to `TblNegativos` with `a.NegId` as the document column. Likewise the concept tables must keep their block order, because that order probably drives the `Orden` value the outer query sorts on.

No new test is needed for a layout change. The existing report and listing tests, and the fixtures they seed, should pass untouched, since nothing they observe changes. If a test compares generated SQL text for a concept, that is the strongest guard here. The formatter check itself should come out clean for these files afterwards.